The products tab has roads that rewrite stock-row prices or visibility. These are saving a row's price in the stock-row dialog, copying prices from a department or into a warehouse, and hiding a stock row, a stock list, a product or a product list. Nothing checks that each of these holds the product, stock-row and card tables from its first step. A road that starts writing before taking those tables can race another writer and leave prices or visibility half-applied. We want one test that walks every such road and shows each holds the products, their stock rows and the cards from the start.

Today this test file covers the products tab's where-used list and hide/open behaviour, such as the cursor moving off a hidden row. No test asserts which tables a road holds. Other test files, for the structure box, the sale tab and the menus tab, are getting tests of the same shape. They use a shared helper from support/HeldTables.h: an ExpectEachHolds list of named roads, each with the tables it must hold and a lambda that drives it. The stock-row price and visibility roads on the products tab should join that set, so I include the same header here.

The roads differ in how they are reached. The price dialog is modal, so I drive it through ModalScript. I set E_Cena to "12,5", call E_CenaExit so the typed value is taken in, then press Btn_OkClick. The dialog is opened with ingsklad::EditDepartmentRow on the onion's bar row. That needs IngSkladDialog.h, Unit_IngSklad.h and QLineEdit. The copy-price form has no modal step. I set Tag to 1 or 2 for the two directions, with the firma and the kitchen as the source department, and call Btn_OkClick. The hide roads are menu actions in ProductsTabMenus: N1_SkladClick, N5Click, N1_AllClick and N3Click. Hiding a single product needs the cursor on the all-products sheet first, so that road calls standOn with Sheet_All_Ing before N1_AllClick. The roads before it start on the bar's main warehouse sheet.

Each road should hold ING, ING_SKLAD and KARTA. Hiding touches the product and its stock rows. Prices feed the cards, so KARTA belongs in the set even for the visibility roads. I use one list for all seven rather than tailoring it per road, because the claim is that they share one lock set from their first step.

The roads run in sequence on one shop, so later roads see earlier effects. That is probably fine, since the helper checks locks and not final values. Still, I pin two end states so a road that silently does nothing is caught. The carrot's CENA at the bar should end at 10, after the department copy. And the count of ING_SKLAD rows with OPEN_CLOSE = 1 should be 6 after all the hiding. I need to confirm both numbers against the DepartmentShop fixture when the test is run.